Ending an exercise writes the glide-ratio read-out into the info strip on its own, apart from the drawing that should restore both the normal read-out and the picture. That text can disagree with what is finally drawn, and callers cannot rely on a single redraw. Ending an exercise should only end it. The read-out and picture should come back together with the caller's next drawing.

Right now endExercise clears the active and solved flags, disables the solve, keypad-solve and end shortcuts, and then sets lblInfo's caption from glideRatioReadout on the current airspeed and ground speeds. Its own comment already says the caller draws afterwards, so this caption is a second, early source of the same text. It is computed before the caller has changed anything, so it may not match the next drawing. I'll drop it and move the note into a comment above the function and beside its declaration: endExercise leaves the redraw to its caller. The same three-shortcut loop also appears in setUpLessons, newExercise and endExercise, so I'll fold it into one enableExerciseKeys(bool) helper.

The callers now carry the redraw, and each needs a look. In TourController::start, the repaint after ending an exercise or comparison is skipped whenever a wing is loaded. I'll make it clear the comparison when there is one, noting there that clearComparison redraws, and otherwise Repaint if an exercise was running. A test should check that ending an exercise alone leaves the strip as it was, that the read-out returns after the caller's redraw, and that starting the tour during an exercise, with or without a wing, shows the normal read-out.